NXDL class definitions do not survive a round trip through the definition tree. The reader drops elements such as dimensions, symbols, enumeration and choice. It also treats NXDL attribute elements like tag-format attributes and loses the position of the doc. Written back, a file is missing content and order. Loading and saving should keep every element, attribute and doc, so that the output still validates against the NeXus schema.

Right now the header knows, besides "NXvestal" and "NXroot", only three special classes for a DefinitionNode: the group type "DIR", the tag-format "Attribute", and an XML attribute kept as a node under the odd name "Attribute!". The NXDL reader skips dimensions and symbols entirely. It puts attribute elements first among siblings, as it does tag attributes, and the writer's IsPutFirst compares against the literal "attribute". None of this is enough to rebuild the original file. I want named classes for each NXDL part: an XML attribute ("xml.attribute"), an element kept whole whose XML text becomes its doc ("xml.element"), and an NXDL attribute element ("attribute").

The writer needs one question about a node: is it a part of an NXDL file? Then it can write the class as the tag and the name as a property, the same way a group is written, and the type as a property too. For that I add IsNxdlPart next to IsGroup, so the reader and writer check against one set of constants and no string literals are scattered around. Renaming kXmlAttribute changes what gets stored in tag files, so anything that depends on the old "Attribute!" value still needs a look. The reader also needs updating: it should keep attribute elements in document order, and it should keep dimensions, symbols, enumeration and choice whole. Tests should check that every test definition comes back with its elements, attributes and docs, in their original order, and that the written folder validates against the schema.